The rpt447 and rpt409 test fixtures each carry their own copy of the same code that deletes the old file, opens SQLite, runs a script and reports errors. I want that written once for fixtures that build their own database, so the two copies cannot drift apart.

CreateRpt447Database and CreateRpt409Database each repeat the same body. It deletes any file at the path, opens it with sqlite3_open and throws "cannot open" plus the path on failure. It then runs the schema, fixture and `extra` through sqlite3_exec, copies and frees the error message, closes the handle, and throws that message if the script failed. The only difference is which fixture string gets concatenated. I will move that body into one inline helper in a small header under tests/support. It takes a path and a complete SQL string, and each fixture keeps only its own concatenation of schema, fixture and extra.

The rpt409 header then includes the helper instead of sqlite3.h, filesystem and stdexcept. The rpt447 header probably reaches the helper through that include, but I should check. I also need to confirm nothing else relied on those includes coming in transitively. The behaviour must stay exactly the same, including the handle being closed before a failed script's message is thrown. Existing fixture tests should still pass, and a broken `extra` script should still raise SQLite's message.